Opening an AVI file should cost a small, fixed number of reads, whatever its length or condition. Today two things go wrong. When a file has zeros where chunk headers should be, as damaged files often do, the top-level walk and the header parser step through those zeros eight bytes at a time, so one padded or truncated-then-zeroed file can take a huge number of reads. And when a RIFF writer adds a pad byte after an odd-sized chunk, such as a KVXM chunk, the walk loses its place, so the later chunks (movi, idx1) are not found.

Parse_Chunks walks top-level chunks from offset 12 while o + 1 is below the RIFF size. It reads an eight-byte header and moves to data + size, with sizes deliberately not rounded up to even, because the capture program writes its own chunks unpadded. clsAVIInfo::Parse does a similar walk but does round with Even(size). Neither walk checks that what it read is a chunk header. Over a run of zeros each header reads as id 0 and size 0, so the loop moves eight bytes per read until it reaches the claimed RIFF size. A file that claims a megabyte of zeros therefore costs on the order of a hundred thousand reads.

Every real chunk id is four printable characters, so I can add Is_Chunk_Id and make both walks stop when an id fails that test. That is cheaper and more general than a cap on iterations or a special case for zeros, and it leaves the existing "header can't be read" exit unchanged in meaning. I also need to update the comment on Parse_Chunks to describe the new exit.

The pad byte is harder, because I cannot start rounding sizes up without breaking the capture program's unpadded files. So after an odd size I step over one byte only when no valid id starts at the unpadded position and a valid id does start one byte later. That takes one or two extra 4-byte reads per odd chunk, through a small Id_At helper, and only while o + 1 is still below riff_size. An unpadded file where the next id happens to start correctly keeps its current behaviour.

The test wraps Memory_Source in a counting source. It writes files with 3 and 300 frames plus an odd-sized KVXM chunk of the size the writer pads. For both it checks that the index count, the KVXM position, the XML text, movi and idx1 all match what the writer reports. It checks that the read counts are equal and below 40, which pins down that the number of reads does not grow with length. A second file grows the RIFF size by a million zero bytes, with everything from just before movi onward zeroed. It should end as Empty_File, since there is no movie list, still in under 40 reads.